Starting a sound load blocks the caller for as long as it takes to read the entire file. The code reads every byte up front just to learn whether the file is a WAV or Ogg Vorbis file and to check its headers, and only then hands decoding to the background job. For long Ogg music tracks this is a noticeable stall on the calling thread. Image loading has the same pattern. The format check should need only the start of the file, and the full read of a compressed stream should happen inside the background decode.

Today `StartSoundDecode` calls `ReadWholeFile`, then checks for the "RIFF…WAVE" or "OggS" magic. A WAV file is parsed on the spot by `ReadWav`. An Ogg file's bytes are moved into `OggDecode`, whose `TestHeaders` runs `ov_test_callbacks` over an in-memory reader before the job is queued. The headers really do need to be read before the job is queued, because that is how a non-Vorbis file gets rejected synchronously. They are only a small part of the file, though, and reading the rest is what makes the start slow.

The picture loader is moving to a shared helper, `CheckFileHeader`. It reads a prefix of the file, runs a callback with a flag saying whether the bytes are the whole file, and probably re-reads everything and tries again when the callback refuses the prefix. I want the sound side on the same helper so both loaders behave alike. `ReadWholeFile` is becoming `ReadFileBytes` with a size limit, and `OggDecode` has to follow. It will keep the path instead of owning the bytes. `TestHeaders` will take the bytes and the whole flag and point the reader at them. `Run` will re-read the full file into the reader's buffer when only the start was read. Because the reader's position stays where the headers ended, `ov_test_open` can carry on in the full buffer. The file struct keeps a pointer to the reader, but `OggDecode` lives in a `shared_ptr`, so that pointer stays valid. I also move `reader_` after `path_` and `mixer_`, since the constructor no longer fills it.

WAV holds plain samples, and `ReadWav` parses them all at once, so nothing is gained by deferring that. I keep it synchronous. When the callback sees only a prefix, it declines, and the helper presumably falls back to the whole file. That costs one extra read for WAV, which is acceptable.

There are edge cases. Ogg comment headers can be large, for example with embedded cover art. In that case `ov_test_callbacks` runs out of bytes on the prefix and fails. The callback then returns false, and on the whole-file attempt a fresh `OggDecode` is built, so no half-tested state is reused. The callback returns whether `decode` was set, so an unrecognised or broken file still yields nullptr. A file that changes between the header read and the read inside `Run` is not guarded against on the sound side. The picture side compares dimensions after the reread; for Ogg, `ov_test_open` failing simply leaves no samples. A failed reread in `Run` returns early the same way.

Tests should cover several cases: an Ogg file small enough to fit the prefix; an Ogg file with headers longer than the prefix, which must still decode to the same samples; a WAV file larger than the prefix; a truncated Ogg file; and a non-audio file that returns nullptr. The call sites of `ReadWholeFile` also still need a look, to make sure each moves to `ReadFileBytes`.